When a node plays, modulators such as an LFO that drive a switch layer's curves never start. A layer's volume therefore never moves with them. Starting a play should also start the modulators of every layer the node is associated with, so that their output is heard on the layer's volume.

Today CAuParameterNode keeps its associated layers in m_layers. That list is used for parameters and play counts, but the node does not override TriggerModulators, so only CAuNodeBase's chain runs. Modulators bound to a layer's RTPC curves are never triggered for a child's play. The fix is an override that first calls each layer's TriggerModulators and then the base chain. Each layer copies the trigger and sets its own target and the layer subscriber kind. I keep that work inside the layer rather than changing the trigger in the node, so the child's own chain still runs with its original target.

For this to be audible, the modulator holder's AddContext must accept the layer kind, binding only AuTarget_Volume. The layer's TriggerModulators also has to do nothing when g_pModulatorMgr is absent. A test should play a switch with an LFO on a layer curve and check that the output level follows the LFO. It should also check that the child's own modulators still fire.